The figure window cannot show which parts of the surface and curve are hidden from the eye. Users want a "Partes ocultas" option in the window menu that draws the contour and dashes the hidden curve. It should be off by default and remembered between runs, as the flat-picture option is.

This settings file keeps each remembered option as a key constant, plus a getter and a saver that go through a fresh QSettings. The window geometry, smooth lines and the flat picture all work this way, and each getter falls back to false. The new menu entry needs to read its starting state from a setting and save it when the user toggles it. So I'll add a "picture/hiddenParts" key next to "picture/flat", with HiddenPartsSetting defaulting to false and SaveHiddenPartsSetting writing the bool. Both are declared in the header, and the header comment needs to list the new option.

The dialog reads the setting when it builds the entry and saves only on triggered, not on toggled. That way, setting the check from the stored value does not write it straight back. The view state carries the flag, so redraws and exports agree. The man page lists every key, so it needs a look and probably a new entry. The round trip of the setting is hard to test without touching the user's stored settings. The view-level tests cover the behaviour instead.